When a named profile turns out to be a directory, a device, a pipe or a reserved device name such as NUL, processing it should fail at once with a clear reason and leave nothing behind: no heading, no backup, no work copy. This must hold in view-only mode too. Also, when the stale companion beside an updated profile cannot be deleted, the update still succeeds, but the caller gets no word of it. The caller should learn the companion's name and the error code. A missing companion is not an error, and a companion in any letter case should still be found.

Today ProcessDpFile takes only the typed name and a scale. After it replaces the DP file it probably tries to delete the companion and then drops whatever happens. A read-only companion, or a directory sitting under the companion's name, stays on disk, and nothing outside the debug stream reports it. The update itself succeeded, so failing the whole call would be wrong. I want a way to hand the outcome back. I'm adding an optional out-parameter, a CompanionResult pointer defaulting to null, that carries the error code and the companion name Cname. Existing callers stay unchanged, and a caller that cares can report it. A return code or a global would not fit as well, because the return value already means "the profile was done" and should keep meaning that.

The other gap is input that is not a regular file. A directory or a device name probably gets as far as the backup and work-copy steps before something fails, and a FIFO or device could block or never hold still for a copy. The check belongs right after the true name is known. A directory fails with ERROR_ACCESS_DENIED, the way Windows refuses to open one as a file. Anything with FILE_ATTRIBUTE_DEVICE, or any name the platform calls a reserved device, fails with ERROR_NOT_SUPPORTED. Each gets a "Not a file:" debug line. Checking the reserved-name predicate as well as the attribute matters because NUL needs no file on disk to exist.

In the test harness, Process gains the companion argument and passes it through. For the non-file cases I'm writing a DeviceNamesOs on top of FakeClockOs. It reports every last component starting with "NUL" as reserved and gives PIPE.DP the device attribute, since a real FIFO would be awkward in a scratch directory. The cases are SUB, sub, PIPE.DP, NUL.DP and sub/NUL. The lowercase "sub" must be reported as "SUB", because the message uses the true name. The test should pin down several things: a result of 0, the right code, empty stdout (not even a heading), the exact last debug line, and an unchanged directory listing with SUB still empty. It runs both with and without FLAG_VIEWONLY. PIPE.DP has a real profile and companion beside it, so the test proves that neither gets touched.

For the companion, the cases are a read-only file and a directory under the name FOO.CDP, both expected to stay with code 5 and Cname "FOO.CDP". The others are a missing companion, a companion in lowercase, and a profile typed in lowercase. For those three, code 0 and an empty Cname, with the companion gone. FaultOs with no failing step stands in for Windows, where a read-only file cannot be deleted. I fill the struct with 0x5a first, so the test shows it is always written, including the success fields.

In every companion case the profile must be rescaled and the backup must hold the original text. The file listing must be exactly the profile, the backup and any companion that stays. I build that expected listing from the companion name cut to seven characters, which drops the trailing slash of the directory case, and then sort it.

Elsewhere, the implementation needs CheckIsFile and a DeleteCompanion that ignores ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The platform layer needs the reserved-name predicate and the device attribute, and that still needs a look. The header declaring ProcessDpFile needs the new parameter. The test file needs algorithm for the sort.